When a user signs in, the server keeps only one IP address for them, plus the bound address, local IP and public key. Clients that also have an IPv6 address cannot hand it to their buddies. The server should store the IPv6 address from each sign-in, keep it with the user's presence, and offer it beside the existing address. Both the SQLite and PostgreSQL backends need this.

Today `signIn` on the storage interface takes `ip`, `address`, `localIp` and `publicKey`. `UserPresence` carries the matching fields. Neither backend has a column for an IPv6 address, so the server has nowhere to keep one. I'll add an `ip6` parameter at the end of `signIn`, defaulting to an empty QString. Putting it last with a default means existing callers keep compiling. I'll also add a matching `ip6` field at the end of `UserPresence` so the positional initializers only gain one trailing value. The header for this backend then needs the same override signature, and `SchemaVersion` goes from 5 to 6.

The storage change is one more migration step in each backend: a text column, NOT NULL, defaulting to the empty string. Existing rows then read back as "no IPv6" instead of null. The `static_assert` on the migration count will catch a missed version bump. Both `presence` and `presences` must select `ip6`, and `signIn` must write it through `$6`. The caller that parses sign-ins and hands addresses to buddies probably needs a look too. Tests should check three things: `ip6` round-trips through `signIn` and `presence`, a later sign-in without IPv6 clears it, and an upgraded database reads it as empty.